Several SIMD source files each repeat the same guarded block: GCC diagnostic pragmas that silence GCC 12's false uninitialised-value warnings from the intrinsics, followed by the immintrin.h include. The copies have drifted, since some also suppress -Wuninitialized and some do not. The intrinsics setup and its warning workaround should be defined once and shared, so every file gets the same behaviour.

In this file, an x86 guard on __x86_64__ or __i386__ pushes the diagnostic state, ignores -Wmaybe-uninitialized and -Wuninitialized, and includes immintrin.h. A matching pop sits after the namespace closes. The other SIMD files copy this block, but some ignore only -Wmaybe-uninitialized. Some wrap it in their own x86 guard, one with an SSE2 fallback. I want one shared header, Intrinsics.h, that owns the architecture check, the immintrin.h include and the warning policy.

The harder question is scope. The pragmas currently cover the whole translation unit, because the GCC 12 complaints probably come from inlined intrinsic bodies inside our own functions. So the header probably has to leave the suppression active rather than push and pop around the include alone. I still need to check whether that holds. The header must compile to nothing on non-x86 targets, because this file includes it without any guard. Files that already have their own guard keep it. A test build with GCC 12 using -Werror on x86 and on one non-x86 target would confirm that no warnings return.